When a case in the DetectBoundaryCrossings test fails, its trace label is hard to read: the chunk's position is printed in an awkward fixed form rather than as written in the case table. The label should show each case's text and x position plainly, so failures are easy to match to their cases.

In CrossingsAndTheirSuggestedTypes, each case gets a SCOPED_TRACE built by joining chunk.text, " at ", and std::to_string(c.chunk.bbox.x0). The case table gives bbox values such as 90, but the coordinates are probably floating point. If so, std::to_string always prints six decimal places, and the label comes out as something like "90.000000" instead of "90". Building the label from string concatenation is also clumsy to read.

I'll build the message with fmt::format("{} at {}", ...) instead. fmt prints the shortest form that round-trips, so whole-number coordinates appear as the table writes them, and fractional ones still show their real value. The alternative is a custom formatting helper or a stream with precision set, but either adds more code for a trace label. I need to include fmt/format.h at the top, and check that the test target links against fmt; it probably does already through the core library, but that needs a look. No assertions change. The trace text only matters when a case fails.